When two picture imports run at once against the same game archive, one can overwrite the other's result, so a kit picture silently disappears. Imports into one installation should take turns, so that each rewrites the archive from what the other left and both pictures survive.

Right now CPictureImport::Write goes straight into the BIG update. It reads the archive, puts the new entry in, and replaces the file, with a backup callback into the CBackupStore. Nothing stops a second process from doing the same thing in parallel. Two imports of different kits into the same archive can both read the old contents, and whichever replace lands last wins, losing the other picture. Other writers, such as the database save, restore and texts --set, are being put under the installation lock. The import needs the same lock, held for the whole read-and-replace and not only around the final rename.

I'll take a CInstallationLock at the top of Write. For its folder I use the parent of backups.Folder(), on the assumption that the backup folder sits inside the installation, so its parent is the folder the other writers lock. That should be checked against how CBackupStore::FolderFor is laid out. If Acquire fails, its message becomes the QString error, and Write returns false before anything is touched. The CLI's --wait value probably governs how long Acquire blocks, which still needs a look.

A test should run two CLI imports into one archive concurrently, over several rounds. After each round, both entries should differ from what they were before.